Several sources in the assembler and its sample-game tests have drifted from the project's formatting style. The mnemonic table's columns no longer line up, several case labels are crammed onto one line, a function body sits on the same line as its signature, and a couple of test expressions run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The code should read as the formatter emits it, with no change in behaviour.

The mnemonic table in MesMnemonics is laid out three entries per row in aligned columns. The alignment is broken, though. The "FigureOverlay" entry with its "bs" signature is wider than the column it sits in, so its row is pushed out of line. Every other row was padded for a narrower column and no longer matches. The validation switch in Assembler also stacks its case labels on single lines: 0x35, 0x3A and 0x44 on one, 0x30, 0x31, 0x38 and 0x2E on another, and 0x2B and 0x2C on a third. AssembleMes is written as a one-line definition. In the test file, the `picture` predicate and the `wanted` chain of ends_with checks are each longer than the line limit the rest of the code keeps to.

The likely cause is hand edits that never went through the formatter. The clearest case is the table: adding or renaming an entry as long as "FigureOverlay" means the whole grid needs re-padding, and nobody re-padded it. Because of that, every formatter run on these files produces diffs that have nothing to do with the change being made.

I would rather apply the formatter's own output than hand-adjust whitespace until things look tidy. Hand-tuning would only drift again, and it would not match what a format check expects. I also considered fencing the table with formatter-off markers so the grid could keep a custom layout. I rejected that: the formatter's column alignment already does what the hand layout was trying to do, and turning it off would let the table rot the same way again. So the table gets re-padded to the widest cell per column. The case labels go one per line, which is how the formatter probably treats consecutive labels. AssembleMes gets a normal braced body. The `picture` predicate wraps after its `=` and the `wanted` chain wraps at the `||` operators, in the same style as the surrounding code.

The main edge case is making sure nothing but whitespace moves. In the table, each mnemonic must keep its name, its opcode and its operand-signature string, and the entries must stay in the same order. Something may well look them up by position or scan them in order, so order matters. In the switch, the fall-through groupings must stay exactly as they are. The label opcodes still reject an empty string and enforce kMaxLabelBytes. The name opcodes still enforce kMaxNameBytes. The figure opcodes still check n[0] against kMaxFigureSlot. Splitting the labels onto separate lines must not drop any of them or pull a label into the wrong group. In the tests, the rewrapped boolean expressions must keep the same operands and the same short-circuit order.

Other sources may have the same drift. It is worth running the formatter over the whole tree and checking whether anything else moves. If the project has a CI format check, it would probably have flagged these files, and it should go green after this. I would not mix any real code edits into this work, so the history stays easy to read.

For verification, the existing suite should pass with no changes to expectations. That covers the sample-game tests that walk scripts, check that every jump lands, and confirm that pictures hold their drawn content. A clean run shows the table and the validation rules behave exactly as before. Beyond that, the useful check is idempotence: running the formatter again on the touched files should leave them byte-for-byte unchanged.